Decoders currently refuse any picture over about 134 megapixels, even when the machine has plenty of memory. That means valid large photos cannot be made at all. Photos whose decode is already budgeted from their declared size should be made whenever memory allows. A fixed ceiling should still protect the decoders that have no budget.

Right now kMaxPixelCount is 2^27 pixels, about 134 megapixels. Every decoder checks it before it allocates, so that a hostile header cannot make us reserve gigabytes. Photo decodes in the generator, the folder preview worker and the thumbnail loader now go through a shared DecodeBudget. That budget sizes each decode from the declared dimensions and waits for memory, or leaves the photo out when half the free memory cannot hold it. For those callers the fixed cap is the only thing still rejecting a valid, holdable photo.

I don't want to remove the cap entirely, because some decodes are probably not budgeted and need a hard limit. So I'm raising it to 2^30, a gigapixel, which is 32768 × 32768. kMaxSide stays at 2^20. The comment should explain that budgeting governs photos and this limit applies only where nothing budgets the decode. Any tests that assert rejection between 2^27 and 2^30 pixels probably need a look. A test could pin down that a picture just over 2^27 pixels passes the size check and one over 2^30 does not.